The content server that hands custom files to clients is easy to tie up. It takes only one new client per tick, and each refused client writes its own error line. Any number of connections may come from one address. A client that trickles bytes can keep its slot without ever finishing a request. A registered file that has been replaced by a FIFO or a link is still opened. And a request naming an index more often than the registry has files is refused, even though repeats are legitimate. Busy or misbehaving clients should no longer crowd out the others, stall the tick or flood the log.

Today `serve` calls `acceptOne`, which takes a single pending connection per tick. When ten connections are already held, it closes the new one and logs "More than 10 simultaneous CDN connections" every time. Nothing looks at where a connection comes from. The only timeout that drops a connection is `idleTimeoutMs`, and any received byte resets `lastProgressMs`, so a request can stay unfinished indefinitely. In `send`, the file is opened with plain `open` and then checked with `fstat` for size only. A FIFO at that path would block the single thread inside `open`, and a symlink would be followed wherever it points. `parseContentRequest` rejects any count larger than `fileCount`. That is a crude cap on answer size, and it also turns away requests that repeat indices.

I'll replace `acceptOne` with `acceptWaiting`, which drains up to a fixed number of pending accepts per tick. Each connection records its peer's `s_addr` and `acceptedMs`. A new connection is refused when the global cap is reached, and also when `connectionsFrom` its address reaches a per-address limit. Refusals go through `refuse`: it always closes the socket but logs at most one line per interval and counts the rest. `reportUnloggedRefusals` prints the count once the interval has passed, both from `refuse` and at the end of `serve`, so a burst still shows up even if no further refusal arrives. I keep the exact "More than 10 simultaneous" text because the existing test expects it.

In the timeout pass, an unanswered connection whose `acceptedMs` is older than a request deadline is closed with its own info line, before the idle check runs. This deadline does not move when bytes arrive, which is what stops slow drip-feeding. Once a connection is answered, only the idle timeout applies.

File opening moves into `openServable`. It resolves the path with `fs::canonical` and requires `liesInsideAddOns`, which presumably comes from customContent.h and needs a look to confirm its semantics. It then opens with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot hold the open and the final component cannot be a link. Because a folder higher up could be swapped between resolving and opening, I read `/proc/self/fd/N` back and check it again. Finally I require a regular file of at least the registered size. Any failure gives -1, and the existing error path closes the connection. Closing the connection rather than skipping the file matches the rule that all of a file's bytes must go out.

For requests, I drop the count-versus-registry check and bound the total instead. `parseContentRequest` now receives the registry and a byte cap, and it sums the `fileSize` of each index it accepts. If the sum goes over the cap, it clears `request.files`, so nothing is served. `answerCap` sets the cap to the larger of a fixed minimum and the whole registry once, so any request for every file still fits even when the registry is large. The tunables move out of the class into a shared limits header, and every use gets the `content` prefix.

In the tests, the ten-connection case must now come from distinct loopback addresses, since the per-address limit would otherwise refuse it earlier. The fixture gains a source address argument for that. The "count above the registry" malformed case goes away, and a case with repeated indices beyond the registry size goes in. Tests should also pin down the per-address refusal, the request deadline firing despite a trickle of bytes, the throttled refusal log and its summary line, the byte-cap refusal, and FIFOs or links outside add-ons not being served.